An update run opens the image file again for each step that needs it: the pre-flight opens it to judge the header, analysis opens it again, and the copy reads through yet another handle. Between those opens the path can point to different bytes. In signed mode the proof of the header and components is made on one handle while the bytes written come from another. The run should open its image once, before the first image action, and every step (listing, analysis, pre-flight, plan, copy) should read that same opened image until the run ends. That way, what is judged and proven is exactly what gets written.

Today `run_actions` builds a `HeldImageGuard` around the context's `ImageFile` and calls `hold_image`. When list, analysis, update or plan is requested, that calls `ctx.image.hold(o.upfw_file)`. Holding only reserves the path, though. The readers still call `image.open(upfw_file)` for a fresh descriptor: `read_judged_header` does and closes it itself, and so does the analysis path's `read_image_header`, which closes it only on a refusal and otherwise hands it back open. `copy_img_part` takes a raw `image_fd` and seeks and reads through the platform. Each step therefore re-resolves the path. Signed-mode digests checked on one descriptor say nothing certain about the bytes later copied from another.

I want the run's image to be a single opened object: `UpdateImage`, opened with `open(path)` and closed with `close()`. Readers borrow it through a scoped use and read via its source, and the signed-mode proof (header, trailer, proven components) is stored on it for the later CRC pass. The alternative the code already hints at is passing the held fd down everywhere, the way `copy_img_part` takes `image_fd`. That would spread descriptor ownership across callers, and there would be nowhere to keep the proven state. A single owner with borrowed uses keeps closing in one place.

In this file the work is mostly renaming, but the semantics shift. `HeldImageGuard` becomes `OpenImageGuard`, calling `close()`. `hold_image` becomes `open_image`, calling `ctx.image.open`. `update_main` now constructs an `UpdateImage`. The guard is created before `open_image` runs, and `open_image` returns 0 without opening when no image action is requested, so `close()` has to be harmless on an image that was never opened or whose open was refused. I should confirm that. The refusal text and the logging condition (analysis or update) stay as they are. `CliOps` and the JSON list helper take `UpdateImage&`. The plan's handle type becomes a hold that opens the image only when no one has opened it yet.

Tests should pin several things. A non-regular path is still refused and logged only for analysis and update. The image is opened at most once per run and closed on every exit path, including refusals. Replacing the file after the pre-flight does not change the bytes analysed or copied.